Several app classes guard their deferred callbacks with a hand-rolled `std::shared_ptr<bool>` plus `weak_ptr` checks. Some also need a destructor whose only job is to flip the flag to false. In the keyboard shortcut handler, each registered shortcut and each pending "is a text field focused?" script reply must do nothing once the handler is gone. The same guard should be one shared, consistent mechanism across the app, so that new code gets it right without copying the pattern. Shortcut behaviour while the owner lives must stay the same.

Today `KeyShortcuts` holds `m_alive`, a `shared_ptr<bool>` set to true. Each heap-allocated `Shortcut` copies it into a `weak_ptr<bool>`. The GTK callback action and the `evaluateScript` completion both check `alive.lock()` before touching the widget or the owner. The destructor also writes `*m_alive = false`, though it is unclear what that adds, since dropping the `shared_ptr` already expires the weak copies. `MenuController` and the modal web view controller repeat the same idiom. The print manager has no guard at all on its script callback or its print job.

I'm moving these classes to the shared `Liveness` helper in base. The owner holds a `Liveness` member, hands out `Liveness::Watch` values through `watch()`, and callbacks ask `alive()`. Because the member's own destruction ends liveness, the explicit `~KeyShortcuts()` goes away along with its declaration in the header. The header needs the new include. I keep the struct field and the lambda capture as a copied watch, so the script completion can still outlive the `Shortcut` entry. Both early-return checks stay in the same places, and the `owner` pointer is only dereferenced after the liveness check passes, as before. The shortcut entries themselves are still leaked per registration, which is unchanged.

A test should pin down the following. With the owner alive, a shortcut activates its action: directly when it does not yield to text fields, and only when the script reports no focused field otherwise. After the owner is destroyed, a firing shortcut returns FALSE. A script reply that arrives late also does nothing.